When the program restarts shortly after its last poll, for example when it relaunches itself for a new language or after a quick restart, announcements that appeared on the portal in between are never reported as new. They are silently treated as already present at start-up. Anything posted since the last poll should be announced.

Today the fetcher records m_firstPollAt at the first poll of a run. That first poll never reports anything new. A feed that failed then has its records dated up to that moment marked seen without being reported when it first answers. So every restart swallows whatever was posted since the previous run's last poll. That is fine after a long pause, but wrong when the program relaunches itself within an interval. I want the start of a run to be either now or, when the stored last poll date is no more than one poll interval plus a grace of 60 seconds in the past, that last poll. I also skip the carry-over when the gap is negative. So I replace m_firstPollAt with m_startedAt and add m_followsLastRun.

At the first poll, records dated after m_startedAt then count as new, provided they were not left out of a full list. The missed-feed path compares against m_startedAt too. The soak test's shadow model needs the same start rule, and it can no longer assume the first poll announces nothing. A unit test should pin both cases: a quick restart announces the three new records, and an hour's pause announces none.